The effect pictures (sparks, glows, debris, bomb flare, glow star) live as members of the match-3 scene. The map scene and power-ups reach into the level object just to paint a spark. Effect images should be owned by the effects system, independent of the level scene. All callers and tests need to follow that ownership, including the help popup test.

Today `Match3Scene` holds `imgBombFlare`, `imgGlowStar` and the `imgSparks`, `imgDebris` and `imgGlows` arrays, and `g_loadEffectImages` fills them. The effect updaters paint from `g_match3`. So do `MapScene::DrawCurrentGlow` and the comet in `ReplaceAllItemsPowerUp::Work`. That couples everything that draws an effect to the level scene, even when no level is showing. I am moving these pictures into a global `EffectPictures` next to `g_effects`. `g_resetGame` resets it explicitly, because resetting `g_match3` no longer clears it. The item-drawing effects still need the level for `imgItems`, so I am passing the scene into `g_updateEffects` rather than keeping a hidden dependency.

Of the effect pictures, this test file only probes the glow picture. The help popup's board should now draw from `g_effectPictures.glows[4]`. The other probes stay on the scene or other globals: `g_imgHelpGrid`, `m.imgMoss`, `m.imgItems`, the removal mark, the hint arrows and the mouse pointer. The test should still pin down the layer order at each cell. If any probe still pointed at the old member, it would fail to compile, so every remaining caller has to move over.